In the operations report by land parcels, marking house names in the search form does not narrow the land parcels that get printed; only the marked parcels do. Marked house names should also limit the printout, and both grids need to be reachable side by side.

Today RvProject1BeforeOpen gives Query2 the HouseNameFilter, but Table1, which drives the land parcels printed, gets only LandParcelFilter. A house name marked in DBGrid2 therefore has no effect on which parcels appear. The form also pulls DBGrid2 to the front, probably covering DBGrid1, so the user cannot reach both lists anyway. My fix joins the two filters with AND into the string given to Table1. Joining them is simpler than narrowing the parcels separately after the fact. When LandParcelFilter is empty, I use the house-name filter alone, without a leading AND. When HouseNameFilter is empty, I leave the parcel filter unchanged. I assume HouseNameFilter is a valid condition against Table1's columns; that still needs a look.

In the form, I widen the client area and set bounds for DBGrid2 so it stands beside DBGrid1, and I drop BringToFront. The test should show both grids visible and not overlapping. It should print once with only a house name marked, checking that O'Neil dűlő appears and Észak does not. Then it should print with a parcel marked, as before.